The C++ sources for the dataset value encoding, the in-memory table, the SQLite result reader and the SQL text helpers follow no single layout. Some switches put several case labels and their statement on one line, others spread them out. Some lines run far past the width used elsewhere. Some `if`/`else` pairs sit on one line. Enum members are packed several to a line. This makes diffs noisy and reviews slower, and it means the project's formatter would rewrite these files on the next edit. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the encoding file mixes styles freely. `ToStamp`, `ExactInt`, `FixedSize`, `VariantFieldType`, `DecodeValue` and `CheckValue` mostly write `case X: return Y;` on one line, and often stack several labels together, such as `case kVtI1: case kVtI2: ...`. Other cases in the same functions already put the body on its own lines. A few lines are too long to read comfortably: the `ip`/`fp` declaration in `ParseCurrency`, the `short_of` lambda, and the "Unknown field type code" error in `CheckValue`. Going the other way, the `IsDecimalText` check wraps its short return onto a second line for no reason. The other files have the same habits: the `Plan` and `Storage` enums packed several members to a line, one-line `if`/`else` in `MemTable::PutText`, `PutBytes` and `Delete`, and in `SplitQualifiedName`.

The cause is probably that this code was written by hand before the formatter configuration was applied consistently. Fixing it by hand, piece by piece, would drift again. So I will run the formatter over each file and accept its output as it stands. The rules it seems to apply are clear from the result. It gives one case label per line with the body on the next line. It puts no short `if` on the same line as its `else`. It lists enum members one per line. It wraps long expressions at the column limit, and joins lines that fit within it. It aligns columns in the `uint32_t* f[]` initializer for `SqlTimeInterval`.

The risk in a pure layout pass is changing meaning by accident, so I check the spots where layout and meaning touch. Case labels that were grouped on one line stay grouped, with no statement between them, so each group still reaches the same body. That holds in `ExactInt`, `FixedSize`, the decimal branch of `EncodeValue`, and `CheckValue`. The `[[fallthrough]]` from the `kModified` to the `kDeleted` case in `CancelUpdates` stays. In `PutCell`, the comma expressions `*plan = ..., f->type = ...` keep their order and still end in `break`. In `PutText` and `PutBytes`, the `assert` stays the statement of the `else`. When `assert` compiles away, the `else` still has an empty statement after it, so behaviour is the same either way.

String text must not change. The ftDate error in `EncodeValue` is split across more lines, but it is still the same concatenation of `v.ToString()` and adjacent literals. The `short_of` message and the unknown-type-code message keep their exact wording; only the line breaks move. The `f[]` array keeps its seven pointers in the same order, and the order matters because the loop reads `GetU32(p + 1 + 4 * i)` into each one in turn.

Every file the formatter touches changes together: the storage enum header, the memtable source, the SQLite reader with its `Plan` enum and `ToVariantColumn`, and the SQL text helpers with `ValueToSqlText`. That way the tree is consistent in one step. Nothing else should need to change. No names, signatures or headers are added or removed.

For testing, the existing unit tests for value encode, decode and check should pass with no changes. A run that passes them is the real proof that nothing in meaning moved. The lasting guard is a formatting check, such as the formatter in dry-run mode over these sources, which should report no differences. It is worth adding to CI if it is not already there, so the mixed style does not come back.